ClipRectToRect spells out the same clamp-into-range logic four times, once for each edge of the rectangle. The copies are easy to get out of step when one is edited. Each edge should go through one shared clamp, with no change at all to the clipped result that callers get back.

Today ClipRectToRect first makes sure right is not less than left and bottom is not less than top. It then clamps each edge into the clip rectangle. bottom and top are clamped into [clip->top, clip->bottom], and right and left into [clip->left, clip->right]. Each clamp checks the upper bound first and falls back to the lower bound in an else-if. That order matters when a clip rectangle is inverted, with low greater than high. An edge above high becomes high, which is different from clamping to low first. So the shared helper has to keep the high-first else-if order exactly, and I state that order in its comment. I keep it file-local in an anonymous namespace, taking the edge by pointer and the two bounds by value. I leave the normalising lines and the return of 0 as they are.

A test should cover edges below, inside and above the clip range on each axis. It should also cover an inverted clip rectangle to pin the high-first order, and a rectangle with right < left, checking it is normalised before clamping.